The dashboard has one frame for the newest bill and one for the newest purchase, and neither updates after work in the document screens. When a user deletes a bill, bills a quote, or purchases an order from the quote or order screen, the newest bill or purchase on the dashboard stays stale until something else refreshes it. Closing the bill, quote, purchase or order screen should refresh the matching dashboard frame: bills and quotes refresh the bill frame, purchases and orders refresh the purchase frame. That way the dashboard reflects what the user just did.

Right now the document rules in this file only act on show (ShowParties for customer or supplier names) and, for purchases, after save. BillRules refuses adds and modifications and lets the user view and delete. ProcessedDocumentRules handles quotes and orders, which lock once processed and optionally guard a discount field. Nothing tells the host that the newest bill or purchase may have changed. So a quote billed or an order purchased while its screen was open leaves the dashboard's newest-document frames out of date.

The natural hook is the OnClose override on ScreenRules, since closing is the moment the user is done. ScreenHost already gets passed into these hooks, so I can call host.RefreshDashboard with a frame number. I need to include ScreenHost.h here, because until now the host was only taken by reference and never used. I also need to check that RefreshDashboard exists on the host interface with an int frame parameter. The frame numbers are 4 for bills and 5 for purchases, and I'll name them BillFrame and PurchaseFrame so the mapping is readable at each call site.

Quotes and orders share one class, so instead of subclassing I'll give ProcessedDocumentRules a frame argument and store it in m_frame. It goes before the optional discountField, because every instance needs a frame while only the quote has a discount field. That means Quote() becomes (13, refusal, CustomerName, BillFrame, 5) and Order() passes PurchaseFrame. I have to be careful with the old Quote call: its trailing 5 is the discount field. If I appended the frame after it, the 5 would silently become the frame, so I'll reorder the arguments explicitly.

I'll refresh on every close, not only when something changed. Tracking whether a quote was billed or a bill deleted would mean threading state through several paths for little gain. A refresh of a single frame is cheap and idempotent. Bills refresh their frame even though the screen cannot add bills, because deleting one can change which bill is newest. Purchases refresh too, since saving one is the obvious way the newest purchase changes.

The existing parameterised test over bill, quote, purchase and order screens is the right place for the check. It needs a frame column of 4, 4, 5 and 5. It should clear the host's recorded calls, open the screen, close it through the engine, and assert that the first RefreshDashboard call names the expected frame. That pins down both the close hook and the quote-to-bill and order-to-purchase mapping.